When stars.zct is truncated or changed while a session is using it, the next lookup of a star through an exoplanet host or similar object can bring down the whole process. The wanted outcome is that the damaged table is reported and refused, those objects simply become unknown, and the program keeps running and answering other queries.

Right now Place and the property lookup in this file find a host star with HostStar and then dereference the result of Table("stars.zct") without checking it. Before, a table that had opened once was always there. Now Table is going to detect a table that changed in place, print a "damaged" message and hand back a null pointer from then on. The refused table stays mapped for any other readers. So both call sites here would dereference null. The fix is to take the pointer once into a local in the if-initializer and test star >= 0 && stars before calling StarPlaceAnswer or StarAnswer.

When the table is missing, Place falls through to the fixed-position path from ra and dec. The answer chain falls through to the englishname and later branches. That matches how an object without a star row behaves. I'm not caching the pointer across calls, because Table has to be asked each time to notice a change. The test should truncate stars.zct mid-session and check that the process exits normally with an empty answer and the damaged message on stderr. Other callers of Table probably need the same null check.